Whenever an agreement save stops on a failed step (the rights check, beginning the guarded change, committing it), the step's ending has to be carried into the save's own result type by hand. Each save defines its own little converter for this, and the test helper that flattens a save result copies only kind, message and detail, so the number gets lost. Carrying an ending across result types should take one uniform call that keeps every field.

Right now both RemittanceAgreements::Save and CommunicationAgreements::Save define a local lambda, ended, that takes an Outcome<> and rebuilds it as Outcome<Ending, int32_t> through Result::Ended with kind, message, detail and number. The code is the same in both. The helper Plain goes the other way, from Outcome<Ending, int32_t> to Outcome<>, and passes only kind, message and detail to Outcome<>::Ended, so number is dropped there. Because every call site does this conversion its own way, the copies can drift apart, and Plain already has.

I plan to put one static template on Outcome, EndedAs, that takes an Outcome with the same Kind and any value type U and returns Ended(step.kind, step.message, step.detail, step.number). It deliberately leaves out the step's value, because the value belongs to a different step. A free function would do the same job, but the code already builds endings with Result::Ended, and Result::EndedAs(allowed) reads the same way. Once it exists, both lambdas go, and the rights, Begin and Commit failure paths in both saves call it, as does Plain. One thing changes on purpose: Plain now keeps number. Anything that compared its result and expected number to be empty or zero needs a look. Tests should check that a save that fails at Begin or Commit keeps kind, message, detail and number unchanged, and that Plain keeps number as well.